The narrator that voices form changes for screen readers works whether or not any assistive technology is running. On every press and every model change it compares control readings, sends accessibility events and queues speech that nobody will hear. It also records every control's reading once, when the window is built. If a screen reader starts later, the narrator compares against that stale state and can announce changes that happened long before. When no assistive technology is active, the narrator should do nothing. When one becomes active, it should start from what the controls say at that moment.

Today the constructor fills `readings_` with `form_.reading` for every control, and nothing refreshes that snapshot except the narrator's own change tracking. `changed` calls `TellChanges` on each affected widget and adds to `eventsSent_`. `speakNow`, `pressEnded`, `review` and `greet` all reach `speak` without checking whether anything consumes the output. So a user without a screen reader pays for all of it. A user who turns a screen reader on mid-session gets the first comparison made against readings from window creation, not from the moment listening began.

I want one private gate, `listening()`, that asks `QAccessible::isActive()`. When that is false, it records that nobody is listening and returns false. The first time it sees the flag true after being false, it re-reads every control into `readings_` and clears `statusLines_`, so no bookkeeping from an earlier session leaks in. The constructor then stops taking readings, and a new `listening_` member, starting false, goes into the header. I prefer this lazy check over subscribing to activation changes. The narrator only needs the truth at the moments it would act, and checking there keeps the snapshot exactly as fresh as the first event that could use it. Each public entry that talks — `changed`, `speakNow`, `pressEnded`, `review` and `greet` — calls the gate first.

`pressBegan` keeps recording `pressed_` and `echoedTextBox_` unconditionally. `pressEnded` must still reset both even when nobody listens, otherwise a stale pointer survives into the next press. So I restructure it to do its speaking inside a guarded block and always clear afterwards. While doing that I drop the refused-click branch that called `speak` with an empty string for non-board controls. Now only a board cell says "unavailable", and other refused presses call nothing. Whether `speak` did anything meaningful with that empty utterance needs a look before I rely on this.

Edge cases: a listener that disappears and returns must trigger a fresh snapshot, which the reset of `listening_` on the inactive path handles. A press that begins while inactive and ends after activation simply speaks against the fresh readings. A test should probably force accessibility off and check that `changed` leaves `eventsSent_` unchanged and nothing is announced. It should then turn accessibility on, apply a change, and confirm that only differences from the state at activation are reported. It should also confirm that a refused non-board press produces no speech.